The shape dialog freezes while it works out a curve. After a change to a dimension, the scale or the point request, the window stops taking input until the curve is made, and asking for the fewest points within a tolerance takes a noticeable fraction of a second. Meanwhile the preview can still show the old curve, and clicking OK or switching the request mid-way risks keeping a curve that no longer matches the form. The window should stay responsive, say at once that it is working, and only ever show or keep the curve for the values in the form.

A related gap is in importing a strapping table. The dialog should open with the level unit the header names and say so in a line under it. A table whose levels go above 100 but is read as percent should keep OK shut and show the model's refusal, rather than be accepted.

Today the editor tests check the shape dialog only for the curve it ends up with. Nothing checks what the preview says between a change and the result, or whether the window kept turning its event loop. The import test picks a level unit and range, clicks OK, and then assumes the expected curve is fine. That bakes in two things: the dialog's starting unit does not matter, and a table can never be refused at that point. Both assumptions have to go.

The freeze probably comes from the dialog making the curve on the window's own thread, right in the handler for the changed field. A 100-point curve is quick, but the search for the fewest points that stay within 2 units of values up to 42 takes a few hundred milliseconds. The cure is to make the curve on a worker thread. The summary should switch to "Working out the curve…" as soon as any value changes. When a result arrives, the dialog shows it only if it still matches the form. OK must wait for, or redo, the curve for the current values, never take a stale one. The dialog can announce the shown curve through a curveShown signal so a test can tell when it is done.

I want the test to measure the stall by the window thread's own CPU time, read from CLOCK_THREAD_CPUTIME_ID, not by wall time. On a loaded machine, wall time would blame the window for other processes' work. A 5 ms timer records the longest CPU stretch between turns of the loop, and it stops when the curve is shown, because what OK does afterwards is the editor's business. The bound is relative to what the test itself measures: the stall must stay under half of what making the same curve costs. I assert it only on the slow row, since a fast cone curve could not show the difference. A label event filter records every painted text, so I can require that each paint is either the working text or the new curve's summary, never the curve for the old values.

The edge cases matter. If OK is clicked right after a change, the dialog may close and be deleted, so I hold it in a QPointer and treat "gone or hidden" as settled. The editor's table must then equal the curve worked out from the form's values. A radio click right after the scale change switches the request to fewest points. The final summary must match that request, and OK must end up enabled. The wait loop polls with qWait(1) and gives up after 20 seconds.

For import, the table parser needs to read a unit from the header: mm, cm, m, in, ft or percent, and none when the header names zero units or two. The dialog opens in that unit and shows a line about it only when there is one. Reading mm values as percent has to fail with a line-numbered message, which the model tests and CLI expectations also need to cover. The test waits for the summary to match curveFromTable with the dialog's current unit. Only when the unit is not percent does it set zero and span. It then checks that OK's enabled state matches expected.ok() and that the dialog stays open on a refusal.

The bench tool should also report the preview's latency per shape, along with the longest time the event loop waited meanwhile, so that the 50 ms target now means input is never kept waiting longer than that.